The single-instance lock code reads the XDG environment itself. It checks XDG_RUNTIME_DIR and XDG_CACHE_HOME, and falls back to HOME/.cache, with its own small rules. Other parts of the program probably resolve the same folders in their own way, so the rules can drift apart, and the lock could end up somewhere other than where the rest of the program looks. The lock path should come from the same folder resolution the rest of the program uses, so that one set of rules decides where runtime and cache files go.

Right now GetInstanceLockPath calls getenv("XDG_RUNTIME_DIR") and passes the raw char pointer to IsOwnFolder. That function rejects null or relative values through the local IsAbsolute helper, then requires a directory owned by getuid(). If that fails, HomeLockFolder builds the cache root itself. It uses XDG_CACHE_HOME when that is absolute, otherwise HOME plus "/.cache", and otherwise gives up. This is a second copy of XDG lookup logic that should live in one place. The header XdgFolders.h offers XdgRuntimeDir() and XdgCacheHome(), which return strings, probably empty when nothing usable is set.

I want both lookups to go through those functions and IsAbsolute to go away. IsOwnFolder then takes a std::string, treats an empty value as "not usable", and keeps the stat, S_ISDIR and uid checks. HomeLockFolder returns nullopt when XdgCacheHome() is empty. The mkdir with 0700 and the rest of the path building stay as they are. I rely on the shared helpers to reject relative paths, because only the empty check remains here. I still need to read XdgFolders to confirm that they ignore non-absolute values and fall back to HOME/.cache the same way. If they did not, a relative XDG_RUNTIME_DIR could slip through to stat.

Tests should pin down the behaviour. An owned XDG_RUNTIME_DIR gives runtime/name. An unset or relative XDG_RUNTIME_DIR falls back to the cache folder. A relative XDG_CACHE_HOME uses HOME/.cache. With neither HOME nor XDG_CACHE_HOME set, the result is nullopt. Names that are empty or contain '/' are still rejected.